The two batch-export benchmarks, BM_BatchExport50 and BM_BatchExport60, each carry their own copy of the same timing logic. Each builds a page selection, opens the options window with the given snapshot parameters and an output folder, auto-confirms the batch options, clears the folder before every timed click, then checks the file count and reports items processed. The copies already differ in small ways, such as hard-coded counts of 50 and 60. I want one shared body so both benchmarks measure exactly the same thing and a future batch benchmark does not add a third copy.

Today BM_BatchExport50 takes the first 50 of g_engine->pages and uses an 800x600 custom size at scale 100, writing into "batch/". BM_BatchExport60 takes all pages at scale 50 and writes into "batch60/". Each one then opens g_engine->Window, sets SetBatchOptions to a lambda returning true, and loops. In every iteration it pauses timing, calls removeRecursively on the folder, resumes, and calls BBatchClick. Afterwards it compares the folder's file count to a literal and calls SetItemsProcessed with that same literal. The only real differences are the pages, the params and the folder name. The rest is copied code, and the literals are an easy place for the two to drift apart, for example if the page set changes.

I'll pull the shared part into a free function, TimeBatchExport, that takes the state, the page list, the params by value and the folder. It derives the expected count from pages.size() rather than a literal, so the check and the items-processed figure always match what was exported. I'm not making a benchmark fixture class or a templated registration. A plain helper is the smallest step, and it leaves each BENCHMARK registration as it is, with its units, real time, the Iterations(1) on the 50-page case, and the workers argument on the 60-page one.

Some things stay with the caller. BM_BatchExport60 keeps its early skip when velmora-thumbs is missing, and it still calls g_engine->workers.clear() after the helper returns. That clear now runs after the file-count check, which moves into the helper, so I should confirm that every file is already on disk before workers are cleared. The 60 case also used to compare against 60 literally. It now compares against the size of g_engine->pages, which is probably 60, but if the corpus differs the benchmark will accept whatever count the pages imply instead of flagging the difference.

For verification, both benchmarks should still run, write every snapshot, and report the same items processed as before: 50 per iteration for the first, and the page count for the second. Neither should hit the "not every snapshot was written" error.